The unit conversion tables write each scale factor as a floating-point template argument. Toolchains or language modes that do not accept floating-point template parameters probably cannot build them. The tables should compile there too. Every conversion must keep the same results to the last bit, and a row must still hold two plain formula pointers.

Today many rows in tables such as FuelConsumptionUnits point at instantiations of the function templates Times<F> and Over<F>, where F is an Extended non-type template parameter. That includes literals like 0.09290304L and constexpr constants like KilometresPerMile or MilePerGallonUK. Floating-point non-type template parameters are a late language feature with uneven compiler support, so these tables are probably where portable builds break. I want the same per-row formulas without a floating-point template argument. A captureless lambda converts to TQelFormula, so a pair of macros, one multiplying by (F) and one dividing by (F), can expand in place into such a lambda. Moving the factor into a data field of the row would change TQelUnitRow and every caller, so I am not doing that.

The key constraint is the existing comment: Over divides rather than multiplying by the reciprocal, because the last bit differs. So every Over site must become the dividing macro, never a multiply. I keep the factor in parentheses and give the lambda an explicit Extended return type. Every table that uses the templates needs the same rewrite, and any remaining Times< or Over< use elsewhere still needs a look. Tests should check that a sample of conversions in both directions gives bit-identical results.